The strut-and-tie render window draws the model but none of the analysis results: effective widths, nodal zones, ESO contours, stress flow, the mesh and member forces. Users need these layers in the view, each one toggled by the existing show options. They have to draw quickly on large models and must not break the lighting or depth state that the model passes rely on.

The header of CStmUbRenderer already keeps one display-list slot per EStmDisplayList in m_arCallList, plus the m_bImmediateDraw flag, and the model entities are drawn through a painter built by Painter(). The results need their own painter, CStmResultPainter, so I forward-declare it and declare ResultPainter(). I also declare one Render* method per layer and a single RunResultLayer that takes the slot and a pointer to the painter method. That one helper replays the cached list, or draws directly when the manager is in direct-draw mode, or otherwise records a new list. Repeating that logic in every layer would spread it across nine copies.

Some layers share a slot: the designed and calculated widths use the same one, and so do the two nodal zones. They probably need a look so they don't overwrite each other's list. STM_LIST_COUNT marks a layer that is never cached, which suits RenderResult, since it takes the pick argument. The .cpp has to place these calls in RenderNoDepth in the right order. Tests should check the pixels each layer produces and confirm that each pass leaves the GL state as it found it.